Importing a sigrok session reads the whole archive into memory. It also trusts the version and metadata members up to generous sizes, with nothing that lets the user cancel a long import or see what it cost. Imports of large or hostile files should be bounded. They should be cancellable and readable straight from an open file, and they should report how much was read.

Today ImportSigrokSession takes a byte buffer, opens a zip source over it, and reads "version" with a 64-byte limit and "metadata" with a 1 MiB limit through ReadWhole. An oversized member simply reads as "missing", which tells the user nothing useful. I'll move the work into an ImportFromZip helper over a zip_t so that both the buffer entry point and a new file-descriptor entry point share it. The fd path only needs the central directory and the members it inflates, and the descriptor stays the caller's. Before reading, I stat each member and refuse it with its own message when it exceeds MaxVersionBytes or MaxMetadataBytes (64 KiB). ReadWhole records bytesRead and bytesKept in the counters.

The optional WaveReadControl carries a cancel flag that yields "已取消". The counters are copied out even when the import fails. I'll cap count and the inflated samples at 32,768 and note the cap in the notes. The VCD reader is gaining the same control, so the header comment has to describe all of this. Tests should pin down the oversize refusals, cancellation, counters on failure, and that the buffer and fd paths agree.